The property inspector floats above every other application's windows, which gets in the way. Screen readers get no useful name for the inspector or its table. The support type picker shows raw internal names such as "ftHinge" where users expect readable labels like "Hinge (pinned)".

The inspector is built as a Qt::Tool window with Qt::WindowStaysOnTopHint. That hint keeps it on top even when the user switches to another program. The results panel is getting the same treatment, so I'm dropping the hint and keeping plain Qt::Tool, which still lets the inspector float over its parent. Neither the window nor its QTableWidget has an accessible name. I'll give the window "Property inspector" and the table "Properties of the selected object".

The Type row's combo box is filled from SupportTypeNames, and element::UpdateProperties writes that same array into the row's value. So the user sees identifiers, not words. I'm switching both to SupportTypeLabels. If the combo kept the old names, setCurrentText would fail to match the row's new value.

element::ApplyProperties still needs to accept either a label or a name. That way any existing text that is still an old name keeps working. Tests should check the label texts, including "Vice (fixed)" and "Roller". They should also check that validating a label sets LeftType and that the change can be undone.